When a plot is sent to a printer port, the GRAFDRIV.GRF work file stays behind in the working directory after the job is done. Once the port has the job, the file should be gone, so successful runs leave no leftovers.

Today the port test for `-OLJ` compares lpt1.out with GRAFDRIV.GRF byte for byte. That only works because the work file outlives the run. The failure paths are being changed to remove the work file; `failWithPrinterStatus` and the new `endFailedRun` both clear it. It would be odd for the successful port run to be the one case that leaves it. So once the job has reached the port, the work file should go. I still need to check where the success path finishes with the port, and remove the file only after the copy is complete, not before. The shared `defaultWorkFileName` keeps the printer driver and the plotting program agreeing on the name.

The test can no longer compare against the work file, so it has to check the port output directly. lpt1.out should start with ESC E, the PCL reset, which shows that a LaserJet job arrived. The test should also assert that GRAFDRIV.GRF no longer exists. The exit status, the banner with progress "0" and the absence of "plotfile" stay as they are, and the later `-L` still replaces the earlier one.